Every family of routines the engine picks between at run time (BLAKE2b, BLAKE2s, their many-message lane variants, and likewise BLAKE3 and the SHA and CRC-32 families) carries its own copy of the same machinery. Each has its own name lookup, routine lookup, CPU check, lane-width lookup, first-use choice, forced override and reset. BLAKE2 even keeps a separate CPU probe. Adding a path means editing several parallel switches that can drift apart. I want each family to state its paths once, with name, routine, required CPU feature and width together, and to share one choosing mechanism. Observable behaviour must stay the same.

Right now this file holds, for each of the four BLAKE2 families, an atomic for the routine or path in use, a plain variable for the automatic choice, and a `std::once_flag`. Around them sit a `ChooseBlake2b`-style function and `ChooseAmong`, which wraps `Widest` or `WidestLanes`. Those walk the paths from the widest down and take the first that the CPU runs and that proves itself, falling back to the first path. On top of that there are switch-based `PathName`, `PathFunction`, `CpuRuns` and `LaneWidth` overloads, plus `ForcePath`, `Chosen…Path`, `…InUse` accessors and `UseChosenBlake2Paths`. The compress accessors skip `call_once` once the atomic is non-null. The lane ones always go through it.

The cause is repetition, not a wrong answer. The same shape repeats in the BLAKE3 file and in digest_paths.cpp for SHA-1, SHA-256, SHA-512, CRC-32 and the MD5 and SHA lanes. Every new path touches three switches per family, four for the lane families. This file also keeps its own `Cpu()` built from `ProbedBlake2CpuSupport`, apart from the probe in digest_paths.cpp. I can retire that now that `CpuFeatures` and `Cpu()` move out of that file's anonymous namespace.

My plan is to describe each family as one table of rows. A row holds the enum value, the display name, the routine, a pointer to the `CpuFeatures` member it needs (`everywhere` for the portable and one-at-a-time rows), and for lanes the width. A single class template then does the choosing, forcing and resetting, and `RoutineInUse<Blake2bPath>()` replaces `Blake2bCompressInUse()` at every call site. I could keep the per-family functions and only route them through a shared helper. That would still leave the switches to drift, so I would rather the table be the only statement.

I will explicitly instantiate `PathChoice` for all four BLAKE2 families here, so the choice compiles in this file where the tables and `ProvesItself` overloads live, and nowhere else. The x86-only lane routines are not declared off x86. `VELLUMARK_X86_ONLY` has to leave a null routine there, so the generic code treats the row as not runnable, as `PathFunction` returning null does today.

A few things must hold exactly. Each table's row order must match its `kBlake2bPaths`-style array, since the "widest last" rule depends on order. The first row has to stay the fallback. Names must stay "portable", "one at a time", "AVX2" and "AVX-512", and the BLAKE2b lane widths must stay 1, 4 and 8, and BLAKE2s 1, 8 and 16. The generic proof for lanes must pass the width, as `WidestLanes` does. Forcing a path the CPU cannot run must still return false and change nothing.

The header needs `RoutineFamily` specializations and `inline constexpr` path arrays, and its old declarations go. Callers of `ChosenBlake2bPath`, `Blake2bLanePathInUse`, `ForcePath` and `UseChosenBlake2Paths` probably still need porting; `UseChosenPaths` in particular still needs a look. Tests should check the names, widths and order for every family. They should also check that forcing an unavailable path fails, that forcing a runnable one switches the routine, and that the reset restores the automatic choice for both the one-message and the lane families.